The struct describing each generated animation container is called ContainerSpec, and the art modules and the generator loop name their locals "spec". That reads like a format specification, yet it is really a per-file build plan: a name, a frame list, a sequence flag and a header length. Rename it throughout so the name matches its role, with no change in output.

Each art module fills a std::vector of these structs, and Generate in the data generator walks them. For each one it feeds an AniWriter, sets the header length, adds the frames either as one sequence or one by one, appends an unknown INFO chunk, and writes the file under the ANI folder. The name ContainerSpec, with locals called spec, suggests a description of the file format rather than a list of what to build. The bomb/flame module, for example, builds bomb, jelly and trigger containers plus one container per flame piece, and only the centre piece is a sequence. So I am renaming the type to ContainerPlan in the header. I am not adding a type alias, because every user is in this set of modules and a clean rename avoids two names for one thing.

Everything that mentions the type has to change together or the build breaks. That means the struct, the five Add*Container declarations, their definitions in the player, death, bomb/flame, extra and world modules, and the generator loop, where specs and spec become plans and plan. Other code that refers to ContainerSpec still needs a search. No behaviour changes. The existing generation tests should still produce the same file names and the same bytes, which is the thing to hold fixed.